The test sources, including the tests that run against a real X server, are formatted inconsistently. Function and test bodies open their brace on a line of their own while classes and control statements keep it on the same line, short `if` bodies sit on a separate line, and long calls wrap in different ways. The project's formatter would rewrite much of this, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

Right now this test file mixes two brace styles. Member functions such as `SetUp`, `mausKlick`, `tastenDruecken`, `bedienhilfe`, `aufgabeAnlegen` and `eventFilter`, the `Zaehler` constructor, and every `TEST_F` body open their brace on the next line. The classes, the namespace and the `for`/`if` blocks inside those bodies open on the same line. Short conditionals are split too: the counter increment in `Zaehler::eventFilter` and the `insertText` call after the accessibility `setText` each sit under their `if` on a separate line. Nothing in this is wrong in behaviour, but it disagrees with what the formatter produces. So anyone who formats a file they touch gets a large diff of pure layout mixed in with their real change.

The cause is that the code does not follow the project's one formatting configuration. That configuration attaches braces everywhere, allows a short `if` body on the same line when it fits, and uses a wide column limit. The cleanest fix is to run the formatter over the whole tree in one pass and commit only that. Hand-editing the cases I notice would leave stragglers and would not be reproducible. Doing it file by file as people touch them would keep the noise going for a long time. One mechanical pass means later formatting checks start from a clean state.

Within this file the pass affects four things. Opening braces of functions, the constructor and each test join their signature line. The two short `if` statements collapse onto one line each. The constructor's initialiser list ends with the brace. The one long call that builds the folder path from `QDir(daten.path()).filePath(...)` with a two-part string literal gets rewrapped: the assignment breaks after `=`, and `.filePath` moves onto its own continuation line. The literal's two pieces remain separate adjacent strings, so the folder name the test creates is identical.

The edge cases are about not changing meaning. String literals, comments and the German identifiers must come through untouched. The path text with umlauts, the `"Nr_17.SUO"` and long task-file names, and the comments that tie each test to a fault number all matter to the tests. The one-line `if` with an initialiser-declaration (`if (QAccessibleEditableTextInterface* text = ...) text->insertText(0, auswahl);`) keeps its scope exactly. It is only joined because it fits within the limit. I also want no lambda bodies in the `Zaehler` constructions reflowed in a way that changes capture or argument order. The formatter only moves whitespace, but I will read the result rather than trust it blindly.

The same pass touches the other sources. The help-file tests get their includes sorted, with the fake application header moving to the top and `gtest` joining the Qt block. Their short helpers collapse to one line and their loops join their bodies. The tooltip window code gets its trailing comments on the `constexpr` measures realigned, its constructor's window flags joined onto one line and its initialisers rewrapped one per line. The tooltip tests get their include order swapped and their table comments realigned. All of it is layout. The include reorders need a check that no header depended on being included after another. It probably does not, since each header should stand alone.

To pin this down, the whole suite should build and the tests should pass as before, including the ones that require the xcb platform and a real X server. A formatter run in check mode over the tree should then report no differences. That check is the thing worth keeping in the build, so the files stay in this shape.